When a compositing manager stops while one of our frameless windows is open, the window keeps the margin it painted for a composited desktop. The translucent edge then shows as black until something else makes the window repaint. Windows should repaint their margin as soon as a compositor starts or stops, so the edge always matches the current desktop. The desktop UI tests should prove this by turning the compositor off under an open window. They also need to stop cleanly when no desktop is available, and give a useful message when a window never gets placed on screen.

Today `BaseWindow` chooses how to paint its margin from `compositingManagerRunning()`, and it only does so when it happens to repaint. The platform layer gives no notice when the compositor changes. A window opened under a compositor therefore keeps its translucent margin after the compositor goes away, and with nothing compositing, that translucency shows as black. My plan is to have the platform layer watch the compositing manager's selection through the XFixes selection-notify events that Qt's X11 connection already receives. On each such event it queues a callback on the GUI thread. `BaseWindow` installs that callback once and calls `update()` on every top-level `BaseWindow`. Polling on a timer would be simpler, but it would either be slow to react or waste wakeups. The event also comes after Qt has taken the new owner, so the answer from `compositingManagerRunning()` should already be current when the repaint runs.

The test for this goes in `marginHasNoBlack`. In the compositor rows, once the window shows green with no dark margin pixels, I stop the compositor. Then I wait up to the same 10000 ms for the grab to be green with zero dark margin pixels again. Without the repaint, that wait should fail.

While I am in this file, `needDesktop()` has a real flaw. `QSKIP` and `QVERIFY2` return only from the function they are written in. When they sit inside a helper, the test function keeps going and dereferences a null `desktop`. Turning the helper into a `do { } while (false)` macro, `REQUIRE_DESKTOP()`, puts the skip or failure inside the test function itself, so it actually ends the test. The logic stays the same: skip when the programs are missing, fail when they are installed but the desktop did not come up.

A failure where `placedOnScreen` returns a null rect reports only the failed check. The session helper gets a `describe(window)` that reports the window's map state, its parent and the root window. The test adds that text, plus whether the window handle is exposed, to the assertion message. A likely cause is openbox losing a map request while it is still starting. So session start-up should map a probe window repeatedly, within 20 s, until openbox puts it in a frame. That means its parent is no longer the root and its placement is not null. If openbox never does, start-up fails with the probe's description.